Turning a caught exception into message text is done by TCommand, the command-running helper. So the day view list, month view and start-up code must all include and depend on TCommand just to report errors. That text should come from the program's own error type instead, so error reporting does not hang on the command machinery.

Right now TDayViewList includes TCommand.h only to call TCommand::MessageOf in its catch-all handlers: in guarded, MeasureItem and DrawItem. TMonthView's guarded and paintEvent do the same, and so does TfrmMain::FormActivate. MessageOf rethrows the exception_ptr. For an EQuorla it gives e.message(), for a std::exception the UTF-8 what(), and otherwise "Unknown error". That mapping is about the error types, not about running commands, so I am moving it onto EQuorla as a static MessageOf. Every caller already includes EQuorla.h, so the TCommand.h include can go from this file and from TMonthView. Whether TfrmMain still needs that include for other uses needs a look.

TCommand::Run switches to EQuorla::MessageOf. Its header drops the declaration and the exception include and gets a comment saying the shown text is EQuorla::MessageOf the error. The message text must stay exactly the same for each of the three exception kinds. A test should pin down that mapping directly, and also check that Run still shows the same message as before.